The pezolva command-line tool has no way to report which version is installed. Users and packagers need `pezolva --version` to print the program name and version and then exit successfully. The general help text should list this option too.

Right now main takes the first argument as the subcommand and checks it only against the help forms (`--help`, `-h`, `help`). Anything else falls through to the loop over the remaining args and then to subcommand dispatch. So `--version` is probably treated as an unknown subcommand, and there is nothing to print in any case. I will handle it beside the help check, before that loop. The output is "pezolva " plus PEZOLVA_VERSION, taken from the pezolva/versao.h header, and the program returns kSucesso. Taking the version from that header should keep it tied to the build instead of a string copied by hand into the CLI.

I am only matching the top-level `--version`, not `-V` or a `version` subcommand, to keep the option surface small. The usage text in ajuda gains a "pezolva --version" line. I still need to confirm the header exists and defines that macro as a string. A test should run `pezolva --version` and check for exit code kSucesso, a single stdout line starting with "pezolva ", and the version string.